When a path or goal file is only partly read, the warning about where reading stopped can be wrong. For example, a group that does not fit the map's units is reported as if the file simply ended somewhere further on. The file is also opened and scanned a second time just to find that spot. I want the warning to name the true place and the true cause: the end of the file, a value that is not a number, or a group that cannot be kept. The groups read before that point should stay as they are today.

Today `readGroups` pulls ints four at a time and returns quietly at the first failure. The framed overload converts the groups afterwards and cuts the list at the first group whose ends fail `convertEnd`. Because nothing records why or where reading stopped, `readGroupFile` reopens the file and skips `groups.size() * 4` numbers with a second `TokenReader`. It then eats any further ints and derives `atNonNumber` and the offset from what is left. For a framed group that overflows an int, that rescan runs past the group's own four numbers. It then reports the file's end or some later token instead of the group's start. It also costs a second open of the file.

I'll have the reading itself fill a `ReadStop`. Before each group I call `atEnd()` so that the recorded start is the group's first digit rather than the blank before it. I read numbers with `readInt`, which tells a true end apart from a non-number. End of file with no numbers in the group is the normal finish. Any other shortfall stops early at the reader's offset, with `atNonNumber` taken from the result. A failed conversion stops early at the group's start and counts as a non-number. The two old overloads become thin wrappers over the new one. `readGroupFile` just reports the warning when `stop.early` is set.

The test should pin down each case:
- a clean file;
- trailing text, giving offset 16;
- a group cut short at the end, giving offset 13 and not a non-number;
- a decimal such as "7.5", giving offset 13 and a non-number;
- a framed overflow, giving offset 8.

It should also check that `stop.read` matches the number of groups kept, and that the overload without a stop still returns the same groups.